The browser pane's signals still carry the names of the old embedded-browser events: DownloadBegin, DownloadComplete, StatusTextChange, FileDownload, NavigateComplete2 and DocumentComplete. They should follow the Qt-style vocabulary the rest of the engine uses, such as loadStarted, loadFinished and documentLoaded. Every caller, including the window tests that wait for a pane to finish loading, should then use the new names, so the interface reads consistently.

This test file waits on w.Web2's BrowserPane::DownloadComplete in three places. The first two come after the service pane's first load and after a site query that fails inside the pane. The third comes after mnuStop_Click stops the slow load. BrowserPane is renaming its signals, and frmWeb's wireEvents now connects loadStarted, loadFinished, linkHovered, downloadRequested, urlChanged and documentLoaded to the same PageEvents handlers as before. The old member pointers will stop compiling here, so each spy has to move to loadFinished.

The meaning is unchanged: loadFinished is the signal that drives Web_DownloadComplete, so each spy still waits for the load to end, including the ending caused by Stop. Timeouts and the responsiveWithin checks stay as they are. The assertions still pin down what they did before. A failed query and a stopped load must each still emit the completion signal, and the window must stay responsive afterwards. Other test files are moving at the same time, from DocumentComplete to documentLoaded and to a shared event log. Any remaining users of the old names probably still need a search.